Every lesson window repeats the same setup: an "Ende" close item, an Esc item, a help status bar and a FormCreate that sets caption, colour and size. The REM backscatter-electron intro window should stop repeating this and carry only its title, "Rasterelektronenmikroskopie: Rückstreuelektronendetektor". The shared behaviour should be defined once, so that every lesson window looks and acts the same.

Right now TFormREMBSEEin derives from lk::Form. It declares its own Ende1 close menu item, ESC1 escape item and StatusBarHilfe status bar, plus a private FormCreate. That FormCreate probably sets the caption, colour and size exactly as the sibling forms do. The REM, SE, EDX, X-ray, LM and Makro windows, and the mechanical-module windows, all carry the same block. The one thing that really differs per window is the lesson caption, and a few windows also use a different background colour. I'll derive from lk::LessonWindow and pass the form name "TFormREMBSEEin" together with a Lesson that holds the caption. The default colour is fine here. TFormREMBSE shows that the colour can be overridden later if needed.

The include switches to the metallography "common.h". It probably pulls in lessonwindow.h and things shared in the module such as clXRayPage. The old separate constructor definition and the FormCreate body in the source file have to go, or they will not compile. Any lookups by component name such as Ende1 need checking. A test should open the window and check three things: the caption text with its umlaut, that "&Ende" and Esc both close the window, and that the status bar is present.